When the game writes a file through a wide path (a screenshot, its log, anything opened through the _wfopen shim for writing or appending), the path goes straight to the C library. If a pipe stands in the file's place, the open waits for a reader and the game hangs. If something reads that pipe, or the path names a device, the game writes its output there. Writing and appending should refuse anything that is not a regular file, at once and with a clear reason, and leave it untouched, just as reading already does. Symbolic links to real files should still be followed. Modes the shim does not really support should be rejected rather than passed through.

Reading through _wfopen already goes through OpenRegularFile. It opens with O_NONBLOCK so a pipe cannot block the open, fstats the descriptor, refuses anything that is not S_ISREG with kNotRegularFileError, and clears O_NONBLOCK again so reads block normally. Any mode containing 'w', 'a' or '+' skips all of that and calls std::fopen on the native path. A FIFO with no reader makes that open wait forever. A FIFO with a reader, or /dev/null, is opened and written to without complaint.

I want the same treatment for writing. The regular-file check after the open is exactly what writing needs, so I'll move it into an internal helper, KeepRegularFile. It takes a descriptor and returns it back in blocking mode, or closes it and returns -1 with errno set. OpenRegularFile becomes a thin wrapper around it. A new OpenRegularFileForWriting opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, adds O_APPEND when appending, uses 0666 so the umask decides the permissions, and passes the result through the same helper. Updating the helper's comment to mention writes is enough; the logic itself stays the same.

Two pipe cases need care. A nonblocking write-only open of a FIFO with no reader fails at once with ENXIO, which would be an odd reason to report, so I'll map ENXIO to kNotRegularFileError. A FIFO that has a reader opens successfully and is then refused by the fstat check. That check is why I can't pass O_TRUNC: truncation would happen before I know what the target is. For "w" I'll call ftruncate only after the check passes, and if it fails, close the descriptor and keep its errno. A folder fails the open itself with EISDIR, and a missing parent fails with ENOENT, and both should come through unchanged. Not using O_NOFOLLOW means a link to a regular file is written through, which is what we want.

In _wfopen I'll take the first character of the narrowed mode as the kind, with an empty mode counting as 'r'. Anything with '+', or a kind other than r, w or a, gets EINVAL and nullptr. Nothing in the game probably needs update modes, and refusing them beats sending them down an unchecked path. fdopen then gets "rb", "wb" or "ab" to match. The existing cleanup when fdopen fails stays as it is.

The callers that report failures, the screenshot writer and the log, probably print strerror-style reasons. Those need a look so that kNotRegularFileError comes out as "not a regular file" and the log carries on without its file. Both should print one line naming the path and the reason.

The tests should cover the following for both "wb" and "a": a FIFO with no reader, a FIFO with a reader, a symlink to /dev/null, a folder and a missing parent all return nullptr with the expected errno, and the reader sees nothing written. "r+" should give EINVAL and leave the file's size unchanged. For the working cases: a new file is created, an old longer file is emptied before writing, append keeps the existing contents, and writing through a link changes the target while the link stays a link. Screenshot and log tests should check the one-line messages for the same kinds of paths.